The include guard in the service host test-support header no longer matches where the header lives. It reflects an older path under the service directory rather than the service host directory. It should follow the project's path-derived guard convention so it stays unique and consistent with neighbouring headers.

Right now the header guards itself with VELMORA_SERVICE_SERVICE_HOST_TEST_SUPPORT_H_. That name reads as if the file sat directly in a service directory. The "HOST" segment that the rest of the name implies for its directory is missing. The header probably moved into a service host directory, and the guard was never updated. If another header is later named for the old location, the two could silently suppress each other. Lint checks that derive the expected guard from the path would also flag it. The fix is to rename the macro to VELMORA_SERVICE_HOST_SERVICE_HOST_TEST_SUPPORT_H_ in the ifndef, the define, and the trailing endif comment, so all three agree.

I am keeping the classic guard instead of switching to pragma once, because the surrounding code uses guards. Nothing else in the header changes, since the RunningModuleTest fixture and the helpers are untouched. I still need to check whether anything elsewhere tests for the old macro name. No behavioural test applies. A clean build of the tests that include this header is enough to confirm the change.